After a single-output minimization, showing the result freezes the window when a root formula is huge, since one formula may run to megabytes of text. Showing the result should stay responsive. The heavy conversion of the formulas should not happen on the UI thread.

Today RunAndShow reads the core's lines into a MemoryResultTree off the UI thread, inside OffThread. ShowTree then runs on the UI thread. It puts up every root at once and converts each root's std::string text with QString::fromStdString. The terms beneath the roots already come in a stretch at a time. The roots do not, and a formula of megabytes means a costly UTF-8 conversion for each root right where the window has to stay responsive.

I'll do the conversion inside the OffThread lambda. In the k == 1 branch, just after ResultsIntoTree, I'll build a QStringList from one.roots and pass it to ShowTree, which then makes its root items from those strings. The header needs QStringList, and the comment on ShowTree should say what the new parameter holds. Each formula must line up with its root in the same order, because the children are still filled from result.roots. A test should check that the roots' text matches the formulas, in order, when there is more than one root.